The scan tool in this file still reaches discovery through the old `DiscoveryChannel` type. `frmMain::cVerevo()` is moving to hand back the discovery object directly, so this code needs to follow it. Otherwise the tool stops building or talks to a stale interface.

Today `records()` includes "app/DiscoveryChannel.h" and stores `main.cVerevo()` in a `DiscoveryChannel*`. If it is null, it prints "no discovery object for the scan" and returns. The rest of the work moves toward a `clsVerevo` that handles calls itself. In a test elsewhere, `setReplyKeyMac` goes away and `SendRuraCmds` takes a handle from `OpenCall(mac)` as its first argument. The `RuraCMDResponse` signal also gains an argument, so the reply text moves from index 1 to index 2. `cVerevo()` should therefore return `clsVerevo*`. The simplest fix here is to include "discovery/clsVerevo.h" and change the local variable's type, not add a cast or keep a shim.

The null check stays as it is. I still need to look at the later part of `records()`. Any call there to `SendRuraCmds`, or any slot reading `RuraCMDResponse` arguments by position, probably has to change in the same way the test did. A test should confirm that scanning still yields records, and that a null discovery object still takes the early-return path.